Field names have to match regardless of letter case, but there is no routine in this text-conversion code that compares names that way. Names may hold accented Latin letters stored as UTF-8, so "Descrição" must match "DESCRIÇÃO" and "registro" must match "REGISTRO". Non-letters that differ must still count as different.

This code has date and time text helpers but nothing that compares two strings while ignoring case. Field names are meant to be compared that way, and they include Portuguese letters such as ç and ã, which are two UTF-8 bytes each. I won't reach for std::tolower or a locale. Those work byte by byte without knowing UTF-8, and their result depends on the locale in force. Instead I fold case myself. ASCII a–z subtract 32. For the Latin-1 lower-case letters U+00E0..U+00FE, written C3 A0..C3 BE, the upper-case form is the same lead byte with the second byte 32 lower. So I fold a byte in that range only when the byte before it is 0xC3, tracking the previous byte as the lead. I skip 0xB7, because ÷ and × are not a case pair. ÿ (C3 BF) falls outside the range, and its capital has a different encoding anyway. Since folding never changes the length, unequal sizes can return false at once.

One edge case is a pair of different lead bytes. Folding leaves 0xC3 and other lead bytes unchanged, so they still compare unequal, and taking the lead from the first string is enough. Another is "@" and "`", which differ by 32 but are not letters, so only real letters may fold. I'll declare the function in the header, which needs string_view available. Callers that compare field names probably should switch to it, and that still needs a look. Tests should cover ASCII names, accented names, a length mismatch, an underscore against a hyphen, ÷ against ×, and "@" against "`".